Showing a very large place list on the map costs far too much memory and time. The place lookup keeps three separate texts and an optional row for every entry, although a list of a million entries names far fewer distinct places. It should cost little per entry, resolve each distinct place once, and never confuse two different places whose texts run together.

Right now `CPlaceLookup` keeps a `Key` of three `QByteArray`s (Staat, PLZ, OrtKey) and a `std::optional<Row>` for each entry. Repeated places pay all of that again for every entry. I will group entries by the distinct place they name. Each entry keeps only an index to its place. Each place's key goes into one `QByteArray`, written as the three lengths as `quint32` followed by the texts, with a start offset per place. A found row is stored once and referenced by index, with -1 meaning not found. `IsActive` then checks the per-entry index vector. I prefer the length prefix to joining the texts with a separator. With plain joining, "DE"+"10115" and "DE1"+"0115" would collide, and a PLZ can contain a NUL character.

`CMapCanvas::WantsTexts` builds a whole lookup only to call `IsActive`. It should just check the list. The canvas's `TakeRepaint` copy-back also needs a look, so that it writes only coordinates that moved. A test should check that entries for one place get the same row, including Ort keys that differ only in case. It should check that run-together and NUL texts match nothing, that a second `Resolve` gives the same results, and that an index past the end returns nullptr.